Two kinds of fill-in question on the maths cards don't work well for the child. The "X的因数有(…)。" and "X的倍数有(…)。" questions always print the same fixed-width blank. A long list such as the factors of 12 can overflow it, so the child has no room to write the answer. Separately, number-sorting cards mix largest-first and smallest-first questions, but a question never says which order it wants. The blank should grow to fit the whole expected list, keeping today's width as a minimum, and every sorting question should state its order on both the question and answer sides.

Today the factors and multiples generator writes the question with a constant bracket of 22 spaces, whatever the answer holds. The tests pin exactly that: the recomputation test compares the question text to a literal with 22 spaces, and the examples table does the same for 12, 1, 7 and 40. For 12 the answer body "1,2,3,4,6,12" runs 12 characters. Handwriting takes more room than a typed character, so the fixed blank is too tight. The width should come from the answer itself. Roughly two spaces per listed character seems right, and the current 22 stays as a floor so that short or empty lists like "1", "7,14,21,28" or the empty "()" for 40 look as they do now.

I'll change the generator to size the bracket that way. In the tests, I'd rather not hard-code every case. A small helper, bracketFor, finds the text between '(' and ')' in the answer and builds "(" + max(2·len, 22) spaces + ")。". I then check both the factors question and, newly, the multiples question against it on every seed. In the examples table only the 12 row changes, to 24 spaces. The 1, 7 and 40 rows stay at 22 because they fall under the floor, and they serve as the edge cases for that minimum.

Number sort is the second gap. GenerateNumberSort picks largestFirst but only pushes the numbers and their spacers, so a card that mixes both orders leaves the child guessing. I'll push a leading "汉字" element, "从大到小：" or "从小到大：", onto both questionSide and answerSide, so the answer card reads the same way. Putting it in the question elements, rather than in a card-level heading, is what works for cards that carry both orders.

The sort test currently walks questionSide from index 0, stepping by 2 for decimals because of the spacer elements. With the new lead element every index would shift. So the test should first assert that the front element of each side equals the expected order string for that largestFirst, then erase it from both sides. The existing ordering checks then run unchanged on the remaining numbers. Other tests or renderers that index questionSide of sort questions probably need a look too.